The calibration campaign now gives a fifth of its cameras each kind of real lamp and sensor noise: a lamp that varies from frame to frame, row noise, off columns, and bowed taps. These are mixed with everything else the campaign draws, so when the verdict's agreement drops there is no way to tell which physics caused it. I want a way to run a campaign where every camera has exactly one named physics and no other, or none at all. That would measure each effect alone, per seed and over several seeds. An unknown name should be rejected with the usage message.

The campaign driver parses options into `Options`: cameras, seeds, jobs, and `--lamps LOW-HIGH`. For each seed it draws cameras with `DrawCameras`. When lamps are asked for, it overwrites each camera's `lightSettleSeconds` before calling `CalibrateCameras`. `DrawCampaignCamera` now draws lamp ripple, row noise, column offsets and tap nonlinearity, each on a fifth of the cameras. So a default run always carries a random mix of them. The `--lamps` override already shows the pattern I need: adjust the drawn parameters in place after drawing, and leave the draw itself alone so camera identities stay put.

The campaign library now offers `SetPhysics(name, parameters, seed)`. It clears all four physics fields, sets only the named one (the lamp from its name, the others from that seed), and returns false for an unknown name. I use it rather than re-implementing the choice in the driver. I store the name as a string in `Options`. I apply it per camera with `camera.seed`, so each camera's offsets and bows are its own but reproducible. This happens after the lamp override, just before `CalibrateCameras`. Applying it only when the string is non-empty keeps a run without the option identical to today, random mix included. "none" is different from leaving the option out: it strips every physics.

Validation belongs in `Parse`, so a bad name leads to the usage text and exit code 2, not a silent default run. `SetPhysics` is the only authority on which names are known, so I call it on a throwaway `sim::SensorParameters` with seed 0 and reject the option when it returns false. That way the list lives in one place. Campaigns run in separate processes per seed. The physics string travels inside `Options` like the lamp range does, though I should check that the child-process path passes it on. The usage line gains `[--physics NAME]`, and the header comment lists the names and what each means.

A test should pin down four things:
- An unknown name fails parsing.
- "none" leaves every camera with zero ripple, row noise, offsets and nonlinearity.
- Each named physics sets only its own field.
- The same seed gives the same values twice, while the other drawn parameters stay as the plain draw made them.